Choosing a theme whose blob shader is very expensive can hang the editor. A program that keeps the GPU driver's compiler busy for minutes stalls the editor's thread, because the shader is compiled there. A program that is too slow per frame is swapped for the built-in one while the rest of the theme's look still applies. What I want is this: picking a theme never freezes the editor, and a theme whose program is too slow to compile or to draw is refused as a whole, with a clear message, leaving the current look and the saved setting unchanged. Opening an editor whose stored theme names such a program should show that theme's look at once with the built-in program, and never wait on the compile.

Today `setStyleFromPath` reads the theme, lays it over the tables, saves `ui_theme`, and hands `var_shader` straight to the blob view. The view compiles and times the program on the editor's thread. The pass has a `frameLimitSeconds` (0.2 in the pass test) and tries a limited program on small parts of the frame first. A program that is merely slow gets dropped there, and the message says it "takes longer than 200 ms to draw a frame; the built-in one is used". The compile itself has no bound. A deeply nested program, like `kelpa_test::NestedShaderProgram(8)`, can hold the driver's compiler for minutes, and every frame waits on it. A missing theme also resets the look to the embedded default, which is a quiet downgrade.

The cause is that the decision is made in the editor's thread, with the compile as the first step. Tightening the frame timing cannot help when the compile is the slow part. So I am moving the judgement off that thread. Choosing a theme starts a trial, which is probably best run in a process of its own so that a stuck compile can simply be abandoned. The editor keeps a `pendingTheme` and checks it with `pollThemeTrial()` while it goes on drawing frames. Only when the trial passes do the look, the program and the setting change. If it fails, I report "it takes longer than 1000 ms to compile; the theme is not used" or "...longer than N ms to draw a frame; the theme is not used", and nothing else moves. Refusing the whole theme is better than half-applying it, because a theme's colours are usually designed around its program. The limits live in `PulseGardenGUI::themeTrialLimits`, so that tests can set them.

Opening is the awkward case. An earlier version may have stored a theme that names such a program. Refusing it at opening would silently change what the user picked. So with `opening` set I show the theme's look at once with the built-in program and run the trial in the background. If it fails, the message says "the built-in one is used" and `ui_theme` stays. An opening also says nothing about a stored theme that is gone, because the factory one may never have been installed. A missing theme chosen from the menu now gets a "couldn't open theme" message and changes nothing. I cache the programs that pass, keyed by frame size and source, so that reopening an editor doesn't repeat the trial. The reopened editor with the same theme keeps the tables as they were, rather than laying the theme over them again.

Other places need to follow. Any new choice stops a trial already in flight. The pass keeps timing every frame and drops a program after a pass that ran long, since a later pass's uniforms can cost more than the trial's did. Its test should then use limits no machine can miss or meet, a picosecond and an hour, rather than real sine loops. Existing theme tests that expect a program to be set immediately need a generous trial and a wait on it.

The slow-frame test should set only a 20 ms frame limit, with generous other limits so machine load doesn't decide it. It should then wait for the trial and check the exact refusal text, the unchanged setting, and that the theme's colour never appears. Afterwards the view should still draw the embedded program, ready and not refused.

The compile test should count frames drawn while the trial is pending, and require more than zero. It should then check the refusal and that colours, values, vars and program all equal what `calm.txt` gave. Finally it should store the nested theme, reopen, see the theme's colour at once with a pending trial, and end with the built-in program and the setting kept.